The end-to-end tests for corvel and dunmark only build and pass on POSIX systems. On Windows they fail to compile, or they would misread the programs' output. The two report tests should run on Windows too, and they should still check that each line ends the way that platform's text-mode standard output ends it. Tests that rely on a POSIX shell to set up their failure cases should simply not run there.

Today the report tests hand `run.output` straight to `expectCorvelReport` and `expectDunmarkReport`, and those expect '\n' line ends. On Windows the programs write to text-mode standard output, so every line comes out as CR LF. The helper header is also changing to read the pipe in binary with `_popen`/`_pclose`. That keeps the CRs in the captured bytes, and the report checks would fail on them. I don't want to loosen the report checkers themselves, because they are probably shared and should stay strict. Instead I'll normalise at the call site with a small function. On Windows it walks the string, collapses each "\r\n" into '\n', and flags with EXPECT_NE any bare '\n' that has no CR before it, giving its byte offset. That way the test still pins down the real CR LF behaviour rather than quietly accepting either ending. On other platforms the function returns the output unchanged.

The failure tests further down set up their conditions through things a POSIX shell provides; the memory test's assertion on "800 MB" probably runs under a shell-imposed limit. So I'll wrap that whole section in `#ifndef _WIN32`, with a comment saying why. Alongside this, the shared helper needs `sys/wait.h` and the WIFEXITED decoding guarded, and the `#pragma GCC unroll` in the sort needs guarding for non-GCC compilers.